Chunked uploads that read the next chunk ahead while the current one is sent are fragile where the prefetched read is picked up. That handoff should be simple and dependable, because a mishandled in-flight read can stall or break a large upload midway.

In the upload loop in runUpload, the read started during the previous send sits in `ahead`. Each pass moves that QCoro task into a second optional, `reading`, and resets `ahead`. If the prefetch is missing or `aheadOffset` no longer matches `offset`, it starts a fresh `readChunk` in `reading`, then awaits it and resets it. So a task that may still be running is moved from one optional to another, and its moved-from shell is destroyed, before anyone awaits it. That handoff adds nothing. It relies on moving a live coroutine task being harmless, and I would rather not depend on that.

I will keep the task where it lives. When `ahead` is empty or its offset is stale, I put a new `readChunk` into `ahead`. Then I await `*ahead` and reset it right after. Emplacing still drops a stale prefetch, so that case works as before. The stop and size checks after the await stay as they are. A test should upload a multi-chunk file, once where the server keeps the expected offset and once where it moves the offset elsewhere. It should check that every chunk arrives with the right length and content, and that a stop request mid-read ends cleanly.